Cancelling a file dialog currently throws away state. If I choose Open and then press Escape, the editor has already emptied my text. The document is then marked as edited, and the current file name is lost. Cancelling Save as also clears the current file name. A Save as that fails, for example because the folder does not exist, still leaves the failed path as the current file, so Ctrl+S keeps writing there. What I want is simple: a cancelled Open or Save as changes nothing. The current file should change only after a Save as has actually written the file.

Today the dialog empties FileName when it is cancelled, and callers find out what happened by checking whether FileName is empty. That ties "was a file chosen" to the current-file state. Load also calls setText(QString()) before it even shows the dialog, so a cancel leaves an empty, unsaved document and no current file. SaveAs writes through writeCurrentFile, which always uses m_dialog.FileName. A path the user picked but that could not be written therefore becomes the file Quicksave targets afterwards.

The fix starts with the dialog contract. ShowOpen and ShowSave should return whether a file was chosen, and they should leave FileName untouched on cancel. The Qt dialog, the fake and the interface comment all change to match. In Load I move the emptying of the text to after a successful ShowOpen, so a cancel also leaves the undo history alone. For saving, I switch writeCurrentFile to writeFile(path). SaveAs remembers the previous FileName, lets the dialog set the chosen one, and puts the previous name back straight away so that nothing observes the chosen name mid-write. It then assigns the chosen name only when the outcome is Saved. I considered keeping the chosen name in a local and never letting the dialog touch FileName. That would fight the dialog's own contract, though, so restoring and then committing is simpler. Quicksave just passes FileName in.

Tests need to pin several things. A cancelled SaveAs returns NotChosen and keeps the old name. A failing SaveAs returns Failed, keeps the old name and creates no folder, and a later Quicksave writes to the original file. A cancelled Load leaves the text, the clean mark, the title and the current file as they were, including when there is typed text and the user answers No to the prompt. The model test's Load-cancel step should also expect that nothing changes.